The tests covering how the PCM decoder opens its input are grouped under a suite named DecoderReadsOnlyTheChosenFile. That name is a sentence describing one behaviour, not a suite name, and it does not match how the other test groups are named, which makes the group hard to find and filter. I'd like these tests under a short suite name that says which component and which area they cover: the decoder's opening of files. The intent currently carried by the old name should survive as a plain comment above the group. No test should change in what it checks.

Five tests share the suite DecoderReadsOnlyTheChosenFile today. They cover five things. No part of a name such as "file:x.wma" is taken as a protocol. Playlists and concat scripts open nothing. Common formats decode no matter their extension. LocalFileUrl always yields an absolute "file:" URL. Named pipes and folders are refused at once. The suite name reads like an assertion. When filtering with a gtest pattern or scanning the output, it says little about which component is under test.

I'll rename the suite to PcmDecoderOpening. That names the component and the area, so someone filtering on PcmDecoder* picks these tests up. I'm keeping every test name as it is: NoPartOfTheNameIsAProtocol, PlaylistsAndConcatScriptsOpenNothing, CommonAudioFormatsDecodeWhateverTheirName, LocalFileUrlIsAbsoluteAndFileOnly and NamedPipesAndFoldersAreRefusedAtOnce. Each already describes its own behaviour. The intent that lived in the old suite name goes into a comment above the first test, saying the decoder reads only the file it is given, whatever its name or kind says. I could have renamed each test and folded that sentence into the names, but that would make the names longer and lose nothing useful by staying as they are.

This is purely a rename. The test bodies stay untouched, including TempFolder, MakeAudio, Decode, the mkfifo check and the LocalFileUrl expectations. The existing comment on the allow-list test stays too. gtest rejects a suite that mixes TEST and TEST_F under one name. I should check that PcmDecoderOpening isn't already a fixture class or used by another suite elsewhere in the project. Any CI filter, script or doc that names DecoderReadsOnlyTheChosenFile probably needs updating, and I still need to look for those.

No new test is needed. The point is that the same five tests still run and pass under the new name, with identical assertions. Running the binary with the filter PcmDecoderOpening.* and seeing all five would confirm that.